Scripts compute query areas from a centre and a size, and the results can reach past what 32-bit coordinates hold. Today the spatial index can only be asked about a rectangle in 32-bit coordinates, so such an area has to be narrowed or clipped before the question can be asked, and entities near the edges of the coordinate range are easy to miss. I want a spatial query that takes an area in 64-bit coordinates and returns what it covers, however large it is, without walking cells beyond the grid. An area whose edges are reversed should find nothing.

The index already has CollectInRect, which takes an NbRect and passes an area to Gather, and CollectGroup, which passes none. A nearby test checks that rectangle edges are summed without wrapping, so the rect path probably builds a 64-bit area internally already. What is missing is a way for a caller to hand over an area whose corners themselves lie outside the 32-bit range. A script that takes INT32_MAX as a centre and adds a size cannot express the result as an NbRect.

I plan to add CollectInArea next to CollectInRect. It takes an NbArea directly, returns false when Right is less than Left or Bottom is less than Top, and otherwise hands the area to Gather. I prefer this to widening NbRect or clamping in each script. Gather already seems to work on an area, so the clamping of corner cells to the grid should live there once. It should not be repeated by callers. Whether Gather clamps correctly for corners far outside the 32-bit range still needs a look. The header comment should say that the visited cells are those under the corners, clamped to the grid.

The test should cover four entities: one at INT32_MAX minus 2, one at INT32_MIN, one at the origin, and one at (100, 100) moved to the screen group before insertion. A fully huge area must find all of them. An area starting at 3 must find only the far-right entity and the screen one. Narrow strips reaching each extreme must find the matching edge entity. A single point at (5, 5) is not reversed, so its cell is visited but the origin entity does not overlap it. A reversed area must visit no cell at all.

Each case should also query the screen group and record what it returns. The screen entity comes back whenever its cell is visited, so the expectations show which cells were walked as well as what overlaps. The test needs the NbArea type, so the test file must include mask_geometry.h.